A 1099-DIV payee whose only amounts are in boxes like 1b (qualified dividends) or 5 (section 199A dividends) currently files no form: they are not counted on the Form 1096 and are left out of both prints. The IRS expects a form whenever any federal money box has an amount. Only state and local boxes on their own should mean no form. The count and both prints have to follow the same rule.

Today a 1099-DIV payee qualifies only when one of the kAmounts boxes (1a, 2a, 3, 9, 10, 12) or the withheld tax in box 4 rounds to a cent. So a payee with only 1b and 5 files nothing, and the test "EveryCountedPayeePrintsInBothPrintsAndNoOtherDoes" uses exactly that payee as its "files none" case. The amount list is the wrong thing to test against. It lists what the 1096 adds up, not what makes a form reportable. I don't want to widen kAmounts, because that would change the 1096 total. Instead the form definition gets its own list of federal boxes, every money box except the state and local ones, and qualification checks that list. The sums stay on kAmounts.

The "Parts" payee then needs a different non-filing case. I'll give it only F1099DIV16_1, a state tax withheld box, and update the comment to match. The expected count stays 3, so the test still checks that the count and both prints agree. The MISC, INT and S tests that relied on box 12, box 2 or box 6 alone filing nothing probably need the same kind of swap to a state-only box or another form's payee. The MISC totals case with box 12 should now count 3.